The end-to-end test desktop cannot yet check where the app's popup panel appears or how the app copes with a tray that goes away. Today clicking the tray item sends a fixed made-up position, and the pointer never moves to it. The test harness should click the tray icon the way a person does, with the icon at a realistic spot at the right end of a top bar. It should also report where the app's window lands on screen, let the tray's panel process stop and start again, and tell when the app exits on its own. That lets scenarios pin down that a second launch opens the panel at the tray icon, and how the app behaves when the tray disappears.

Right now the harness activates a status notifier item by calling Activate with the constant coordinates 10,10, and the X pointer stays wherever it happened to be. The app is about to place its popup at the icon: at the geometry the desktop reports, else where the icon was last clicked, else near the end of the reserved panel edge. Fixed coordinates near the top-left corner therefore tell us nothing. I want one icon position for the harness, x 1240 and y 12, at the right of a top bar. activateItem should first move the real pointer there with xdotool and then pass the same point to Activate. The app may read either the pointer or the arguments, and both will then agree.

To check placement I need the window's rectangle. xdotool search --onlyvisible --pid finds the visible windows, and I take the last one, because the app may show several. getwindowgeometry --shell then gives X, Y, WIDTH and HEIGHT lines, which I parse into a QRect. An empty search result must give nullopt rather than an empty id. The lookup of the window id is useful only inside the harness, so it stays private. movePointer is public so a scenario can park the pointer elsewhere, for example at 300,600, before a second launch.

For tray loss, stopTray can simply drop the watcher, which imitates the panel process ending, and startTray can reuse resetTray. The App side needs ended(timeoutMs), which returns the exit code, or nothing while the app still runs. That covers tests where the app quits by itself, such as a second instance handing off. Tests should assert that the panel opened by a click sits under the icon: its left edge at or before iconX, its right edge at or after iconX, and its top just below iconY. A second launch with the pointer moved away should open the panel at the same place.